On a large run, quenby-rename spends noticeable time just printing results when its output goes to a pipe or a file. Standard output is line buffered everywhere, so every result line becomes its own write, and with --json each line is also built by serialising a JSON document per value. Output into pipes and files should be cheap on big runs. Results and failures must still arrive in the order they happened, a reader of the pipe must not wait long for lines, and every file name, including odd or non-UTF-8 ones, must still come back out of a JSON parser unchanged.

Today main() calls setvbuf with _IOLBF at startup, so stdout is flushed after every line whether it goes to a terminal or a pipe. Printer::out clears the progress bar and prints the line. With --json, jsonLine builds each value through a helper that wraps the string in a QJsonArray, serialises a whole QJsonDocument, strips the brackets and then splices the pieces together with QString::arg. For each file that is a document plus a string conversion, and the comment I'm writing puts it bluntly: a JSON document per line costs more than renaming the file.

I'll make the buffering decision inside Printer, since it owns output. The constructor checks isatty on STDOUT_FILENO. A terminal stays line buffered. A pipe or file gets full buffering with a 64 KiB buffer, plus a time bound: after each out I flush when an QElapsedTimer shows kFlushMs (100 ms) have passed, so a reader following along still sees lines soon. The ordering against stderr depends on stdout being flushed before each failure, which the header comment promises. I still need to check that err actually does that fflush, and not just assume it. The setvbuf call in main has to go, so the two settings don't fight.

For the JSON I considered keeping QJsonDocument and only changing buffering. But the per-line serialisation is the real cost, so I'll write the line straight into a QByteArray. A new appendJsonString escapes text exactly as QJsonDocument does. Quote, backslash, \b \f \n \r \t get short escapes, and other characters below 0x20 get \u00xx. DEL stays raw. Everything else is encoded to UTF-8 by hand, with surrogate pairs combined into four bytes. A lone surrogate, which is how a non-UTF-8 byte of a file name shows up, comes out as "\udcxx" to match QJsonDocument, not as invalid UTF-8. A second out overload takes the finished UTF-8 bytes and fwrites them with a newline, skipping the QString round trip. The keys stay in their documented order: source, name, target, status, then reason and error only when a skip exists.

The edge cases are in the escaping. A high surrogate at the end of the string, or one followed by something other than a low surrogate, must go to the lone-surrogate branch. U+2028 is passed through as UTF-8, which JSON allows. Reserving about three bytes per source character plus some slack saves reallocations.

The test should run a --json dry run on file names containing a quote, a backslash, tab and newline, control characters including \x7f, accented letters, an emoji outside the basic plane, and a line separator. It should parse the single output line with QJsonDocument, expect no error, and compare "source" with the path. That pins the hand-written escaper to the parser.